Today dorvik only runs when the engine library Dorvik2015_DLL.so sits in its own folder. A copy of the binary on its own fails with exit status 2 and a "cannot load the engine library" message. dorvik should carry the engine itself, so that a lone copy of the binary analyses a project, exits 0, reports it as analysed and writes the .dv5o output.

The current test pins the old behaviour. It copies only the dorvik binary into an empty folder, runs the cantilever example, and expects exit status 2. It also expects stderr to name the missing Dorvik2015_DLL.so beside the binary and no .dv5o file to be written. That requirement to sit next to the library is what I am removing: the engine has to be part of the program. The build and the loading code still need a look for exactly how that happens, probably by linking the engine in rather than opening it at run time. Since dorvik no longer depends on what lies in its folder, the test should change its meaning rather than be deleted.

The new test keeps the same setup, a bare copy of dorvik and the example project in a fresh folder, so any hidden lookup of the library in the binary's folder would show up. It redirects stdout to out.txt so I can check for ": analysed". It requires exit status 0 and the .dv5o next to the project. I print err.txt on a wrong status and out.txt on a missing marker, so a failure explains itself. The comment and test name change to describe the new promise.